The pack-plan tests only pass on Linux and macOS. They write every expected path with forward slashes, for example "/sim/data/Install_ZRB.bat". The plan code joins folders with the system's own separator, so on Windows each path comparison fails even though the plan is correct.

The tests should pass on every platform the project builds for and still check the same copy order, script and paths. Until then the Windows run can't be trusted as a check on the packing logic, and real regressions there would be lost among these false failures.

Today the test fixture `Workspace()` fills `modelsFolder`, `startFolder` and `archiveFolder` with slash-separated strings such as "/data/models". The `PackPlan` tests then compare `plan.copies`, `scriptPath`, `workingFolder` and `deletePath` against slash-separated literals. On POSIX the plan's separator is '/', so inputs and expectations agree. On Windows the plan joins with its own separator. The result is a mixed path like "/data/models" followed by a backslash and "car.zrb", and it never equals the literal. The failure lies in how the tests spell paths, not in the packing logic.

I want the expectations to follow the platform without writing each test twice. The simplest way is a small helper in the anonymous namespace. It takes a path written with '/' and replaces every '/' with the separator the plan uses, probably `kPathSeparator`. I still need to confirm that constant is visible from the test file. On POSIX the helper changes nothing, so the existing expectations keep their exact meaning there. I need `<algorithm>` for `std::replace`.

I considered putting `#ifdef _WIN32` blocks with backslash literals in each test. That doubles every expectation and lets the two copies drift apart. I also considered making the plan always join with '/'. Windows tolerates that in many APIs, but the plan deliberately uses the system separator, and the tests should describe the code as it is. Going through the same separator the code uses keeps one source of truth.

The inputs have to be converted as well as the expectations. If only the expectations were converted, the workspace would still hand the plan "/data/models", and the joined result would contain mixed separators. So `Workspace()` wraps its three folders in the helper. `currentFile` and `archiveFile` contain no separator and stay as they are. The generated script must not go through the helper. The batch text, with its ".\\SQZIP" lines and "DEL car.zrb", is Windows syntax on every platform. Because the helper only replaces '/' and leaves backslashes alone, applying it only to the path fields leaves the script comparisons, including the 145-byte size check, untouched.

The root-folder case needs care. That test sets `modelsFolder` to an empty string, standing for a model opened from the root, and expects "/car.zrb", "/sqzip.exe" and "/Install_ZRB.bat" with no doubled separator. On Windows the plan probably produces a leading backslash there. Passing those expectations through the helper keeps the test's point, that joining at the root adds exactly one separator. Whether that is a meaningful Windows path is a separate question, and this work does not settle it.

The same Windows effort also touches the locale test in another file. That test only tried "de_DE.UTF-8", which Windows doesn't recognise, so it would fail under CI. It will try the Windows names as well, and its message changes to saying no German locale is installed. For this file, the tests should pin down that on every platform the copy order, the copy flags, the script text and each path field match exactly. I'll need a Windows run to confirm that no other path assertion in the file still uses a bare slash literal.